Core drawing code calls the canvas-movie writer and player directly, which ties the core to the movie layer. Each path also carries a CacheMark that every edit has to clear by hand. Core should stop depending on the movie layer, and path records should stop carrying that render cache, so undo history keeps sharing unchanged paths.

Today the path builder includes movie/canvas_movie.h and calls movie::MakeCanvasMovie when it redraws and records history. AddAnchor and FitGradientFrame also clear path.CacheMark whenever they touch a path. Bucket fill goes further: it clamps frame sizes against movie::kMaxFramePixels, clears the grid and back-colour caches, and drives platform::MoviePlayer itself. That pulls the movie layer into core. The CacheMark also makes rendering state part of the record, so writing the movie can alter paths the history shares.

I'll route these calls through a core-side services interface that the movie layer installs at startup. The clear calls go away along with the field. A simpler alternative is to keep the includes and only drop CacheMark, but then core still depends on the movie layer, which is the thing to fix. The path-list row formatter needs the compound state passed in now that it can't read CacheMark. The history test should show that a later step shares 299 of 300 records whether or not the movie was written between steps, and that the earlier entry still equals its source.